GdipSetTextRenderingHint is supposed to reject out-of-range hints with InvalidParameter. C callers can pass any integer, though, and the current enum range check may not hold for such values under optimisation or an undefined-behaviour sanitizer. Out-of-range values should be rejected reliably, and valid hints should keep working.

Today the function compares `mode` directly against TextRenderingHintSystemDefault and TextRenderingHintClearTypeGridFit, then passes it to SetTextHint. The trouble is that a caller of the C interface may hand over a number that is not one of the enumerators. In C++, holding or loading such a value in the enum type may itself be undefined, depending on the enum's declaration, which still needs a look. If so, the compiler may reason the range check away, or a sanitizer may flag the load. A plain static_cast to int would still load the enum object first. So I copy its bytes into an int32_t with memcpy and compare that integer. I add a static_assert that the two sizes match, and cast back to TextRenderingHint only once the value is known to be valid.

A test should call the function with values just outside both ends of the range, plus a large value, and expect InvalidParameter. It should also check that both boundary hints are accepted and return Ok. Running that test under an enum-checking sanitizer would show whether the entry point still loads an invalid enum anywhere.